Some documents save without complaint but do not come back as they were, or do not open at all. Ids above 65 535 and joint points outside 0–255 are cut down to fit their bytes and return as other values. Parts nested deeper than the reader allows are written to a file the reader then refuses. Saving should fail with a clear error instead. Reading should mend what it can, such as repeated part names, IK parents in a circle and old joint points scaled off the grid, and tell the caller what it changed. A file should also not be able to demand unlimited grid memory.

Today WriteJointPoint writes each coordinate as c & 0xFF, and CDotPart::Store casts id to uint16_t. A coordinate of 256 or an id above 65 535 is therefore written without error and read back as a different value. The only structural check in WriteDocumentFile is the 65 535 limit on top-level parts. LoadPartRecord refuses records deeper than MaxPartDepth, so a deeper tree saves without complaint and then cannot be opened. On the read side, MigrateRates sets bonePosition to p + trunc((c − p) × rate) and nothing keeps the result on the grid. Every part with dots allocates its own GridDots buffer, with no cap on how many a file can ask for.

Writing should throw CArchiveException rather than silently change the data, the same way the existing top-level count check does. Clamping on write would quietly alter the user's document, so I rule that out. Reading is different. Old files with repeated names, IK cycles or migrated points off the grid should still open, so the reader repairs them and describes each repair in an optional notes vector. ReadDocumentFile and LoadDocumentFile take a pointer that defaults to nullptr, which leaves existing callers unchanged. The name and IK-cycle repairs run on the separate read document after the tree, flat-list or legacy reader and before OnDocumentLoaded. A failure then still leaves the caller's document untouched. For grids, one budget object is passed by reference through LoadPartRecord, so it covers the whole file. CDotPart::Load creates its own, and ReadFlatList and ReadGridEntry share one too. A grid is counted only when the part still has dots after ReleaseIfEmpty or SetDots.

Edge cases. The depth rule on the writer has to match the reader, where a top-level part has depth 1. I will check SubtreeHeight of each top-level child against MaxPartDepth, so a tree exactly MaxPartDepth deep still saves. Store checks linkedPartId as well as id. FreeId in the flat-list reader can run past MaxPartId when every id is taken, so it needs to throw there. Migrated points are kept within 0–64, and the header comment should say so. MaxPartDepth, and probably MaxPartId and the grid budget, belong in a shared PartLimits.h so that the writer and both readers use the same numbers.

Tests should check that saving throws for id 65 536, for a joint point of 256 or −1, and for MaxPartDepth + 1 levels, and that exactly MaxPartDepth round-trips. They should also cover: a pre-785 file whose rate pushes a point past 64 is clamped and produces a note; repeated names and an IK cycle are mended and noted; reading with null notes behaves the same; and a file over the grid budget throws and leaves the caller's document unchanged.